The repeat witness flags as a fault any mark more than 10 ms from the sample heard at the press. That threshold equals the goal, so ordinary near-miss marks get reported as faults. Faults should be kept for marks that are plainly wrong, while the goal stays 10 ms.

In RepeatWitness::check, each mark's error is computed as framesToMs(frameOf(a.segmentEnd) - heard) and pushed into markErrorsMs. The same error is then compared against a literal 10, and anything beyond that becomes a fault naming the mark position and its error. The 10 ms is the accuracy goal the callers aim for, not a line between acceptable and broken. Using it as the fault cutoff means a mark that just misses the target counts as a failure. I want a separate, wider limit of 30 ms, kept as a named constant next to kTinyPiece with a comment saying the goal is 10 ms and anything past the limit is plainly wrong.

The errors still go into markErrorsMs unchanged, so callers can probably still judge against the goal themselves. I should check whether any of them also compare against 10. The comparison uses std::abs, so early and late marks are treated alike. Tests should show that errors of 15 ms and -15 ms produce no fault, that 31 ms does, and that markErrorsMs still records all of them.